The certificado_pdf benchmarks' file-local helpers and benchmark functions can clash with identically named helpers in other benchmark sources when those sources end up in one translation unit. Each file's internals and its benchmark registrations should stay scoped to that file, so combined builds compile cleanly without renaming everything.

Right now the helpers, such as the LineaCruda struct and the BM_Pesaje60 and BM_CienSeguidos functions, live in an anonymous namespace, and the BENCHMARK registrations sit after it at file scope. An anonymous namespace only isolates symbols per translation unit. If several benchmark sources are merged into one unit, which is probably what happens in a unity-style build, all those anonymous namespaces become the same namespace. Common helper names then collide. The static registration objects that BENCHMARK emits at global scope could clash too.

I'll give this file its own named namespace, certificado_pdf_bench, and move the two BENCHMARK lines inside it. That keeps both the helpers and the registration statics scoped together, and the unqualified BM_ names still resolve. Registration names set with Name() stay exactly as they are, so reported benchmark names don't change. The other benchmark files likely need the same treatment, which still needs a look. The check is a combined build that compiles and still lists both certificado_pdf entries.